The live-simulator tests cannot easily describe two kinds of misbehaving controller. One answers a command late. The other answers from the wrong source or with data of the wrong length. Tests in the link, properties and device-list suites need these faults to check that a stray or late reply ends only its own row. Each fault should be a short, readable line in the test.

Right now a test that wants a faulty answer builds a devsim::FaultSpec by hand. It sets command, mode, device or source, and delay or length field by field. For the new cases that is wordy and easy to get wrong. Those cases are a controller that answers after its time-out while another's request waits, and a reply from a controller not asked or cut to a given length. I'd rather add two small inline builders to the shared live-sim fixture header so every suite including it can use them. LateAnswers targets one device, given as (bus << 8) | number, with FaultMode::Late and a delay in milliseconds. OddAnswers covers both WrongSource and WrongLength and takes a source and a length. Each test reads only the field that matters for its mode.

The other suites include this header, so the helpers have to be inline to avoid duplicate symbols. The tests should pin down several behaviours. A late answer from B0M0 must not end B0M1's request, so each line keeps its own Timeout or OK. A frame from another source goes back to the link, and the time-out ends that row, except on the input page, which takes it as a failure. A short or empty reply counts as a failure.